When one of the application's message boxes closes, keyboard focus does not go back to the widget that had it before. It should return there, so a keyboard user can carry on working without clicking back into the window.

DesktopSeams::messageBox builds a modal QMessageBox, parented to QApplication::activeWindow(), with plain-text formatting, and runs exec(). Nothing records which widget had keyboard focus before the box opened. After the box closes, focus goes wherever Qt and the window system put it, which is probably not the field the user was typing in. The other work in this set of changes, such as making text boxes keyboard-selectable and adding mnemonics, also targets keyboard use, so losing focus after a message matters more now.

My plan is to capture QApplication::focusWidget() before exec() and call setFocus() on it afterwards. I'll hold it in a QPointer rather than a raw pointer, because the widget could be destroyed while the modal loop runs. A null focus widget, either none at the start or one deleted during the loop, just skips the restore. A test should open a box while a known widget has focus, close it, and check that the same widget has focus again. It should also delete that widget during the loop and check that nothing crashes.